This source file is still wrapped to the old, narrower line length, while the rest of the formatter code is moving to a wider limit. Reflow it to the wider limit so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The project is being reflowed to a wider column limit. The headers and the other sources, such as the highlight candidate declarations and the score helpers, are being rejoined at the same time. Two spots in this file are still split only because of the old limit. One is the three-line body of indentOf, which clamps depth to between 0 and kMaxDepth and adds kStep per level to kMinContinuationIndent. The other is the cascadeIndents signature, which breaks its two parameters, words and lineStarts, across two lines. Both fit on one line under the wider limit, so the formatter joins them.

I am changing layout only. The clamp, the constants, the parameter types and the body of cascadeIndents stay exactly as they are. I am not making any hand edits, because they would drift from the formatter's output. Nothing else depends on how this is laid out. The existing indent tests should pass untouched, and a formatting check should report this file as clean.